The simulated board's code, its tests included, still names parameters with Hungarian-style prefixes: i_ for inputs, o_ for outputs, io_ for in-out. The rest of the codebase we are converging on uses plain lower-camel parameter names, so signatures read inconsistently and every rename spreads into comments. I want the prefixes gone throughout the board's sources, headers and test helpers, with comments updated to match. The code should also be formatted to the project's formatter rules, including braces on single-statement loop bodies. Behaviour, packet layouts and test outcomes must stay exactly as they are.

The test helpers in this file build and exchange bridge packets with the simulated board. ReadRequest packs a type byte, a flags byte, a 24-bit little-endian address, a port byte and a 16-bit length. WritePacket reuses that header, sets the type to 2 and appends the data byte by byte. The comment there explains why it avoids a range insert: g++ 12 misreads one as an out-of-bounds copy. The fixture's Send, Receive, Read, ReadReg and WriteReg wrap BulkOut and BulkIn. All of their parameters carry i_ prefixes, which matches the board's public header and its firmware sources. That is why this file has to change alongside them rather than on its own.

The need is purely one of convention. The prefix style is being dropped in favour of plain names such as address, port, length, data, packet, room, index and value. The member m_Board keeps its m_ prefix because only parameter prefixes are in scope. Since the helpers mirror SimBoard's signatures, for example BulkOut(data, length, continued), renaming them together keeps the test code reading the same way as the interface it drives.

I rename by hand, function by function, rather than with a blanket textual strip of "i_". In the other files, some plain names would collide or read badly. There I choose names like indexIn, heightIn and errorOut, for Register, MainSize and Attach's error output. In this test file none of the new names shadow anything: packet in Send and the local packet in WritePacket live in separate functions, and data, port and length are only parameters. So the plain forms work here. I also make sure the comment on Receive still makes sense. It does not refer to a parameter by name, so it stays as it is.

Formatting comes along with the rename. The single-statement for loop in WritePacket gets braces, per the formatter's rules. The WriteReg call is reflowed once the shorter names change the line breaks. The argument values are the same: the register base plus index, the register port, and the value's low byte then its high byte. I keep the element-by-element append and its g++ 12 comment untouched, since the reason for it is unrelated to naming.

Edge cases are about not changing behaviour by accident. Read still requires a reply of at least four bytes with type 1 before slicing length bytes after the header. ReadReg still returns 0xDEAD when it does not get exactly two bytes. Receive's default room of 70000 stays. In a mechanical rename the risk is swapping two same-typed arguments, such as address and length, which are both uint32_t. So I check each call site against its parameter order rather than trusting the compiler.

No new tests are needed. The existing suite is the check: every test through this fixture should build and pass unchanged. That pins down that the header bytes, register reads and writes, and reply parsing are identical. I will also build with g++ 12 to confirm the loop still compiles without the bogus bounds warning. The remaining board sources still need a pass for leftover prefixes in comments.